Every test and benchmark helper that intercepts file operations, such as the crash-simulating disk, the flush counter, the unflushed-files wrapper and the failing-read injector, has to implement the whole file-operations interface. Most of it is one-line pass-throughs to the POSIX operations, repeated in each helper. That is noisy and easy to get subtly wrong. It also means any new method on the interface has to be added to every wrapper. I want each helper to state only the operations it actually changes, with everything else reaching the real file operations by default. The existing behaviour of each helper must stay the same.

CrashDisk currently derives from the file-operations interface and keeps a reference member, real_, bound to platform::PosixFiles(). In its constructor it also installs itself through platform::SetFiles and remembers the previous instance for the destructor. Each override does its own bookkeeping first. It checks Dead() or Proceed(), records unflushed changes per path, counts flushes and truncates, and tracks handle-to-path mappings. Then it calls real_. UnlockRange is a pure pass-through with no check at all. The other helpers, CountingFiles, UnflushedFiles and FailingRecordRead, follow the same pattern. Each one spells out every method, and only two or three actually do anything.

The cause is that the interface is purely abstract, and every wrapper has to restate the delegation to the POSIX operations by hand. I plan to add a ForwardingFileOps base whose methods all forward to a wrapped instance, reached through Wrapped(). A wrapper then overrides only what it alters and calls Wrapped() where it used to call its own reference. I prefer this to the obvious alternative the code suggests. That alternative is making CrashDisk forward to previous_, which it already holds. But that would change what the crash disk sits on top of whenever another wrapper is installed, and CountingFiles and UnflushedFiles have no such member at all. I intend the base to reach the same POSIX operations each wrapper used before, so behaviour is unchanged. I still need to confirm that Wrapped() really resolves to the POSIX operations in every case these helpers rely on.

For CrashDisk this means dropping real_ from the initializer list, so only previous_ is initialized there, and routing Open, Read, Write, Size, Truncate, Flush, Close, Delete, FlushFolder and LockRange through Wrapped(). UnlockRange can go entirely, because its override added nothing. It never checked Dead(), and the inherited forwarding does the same. Close must stay, because it erases the handle from paths_ before forwarding. Flush must keep erasing from unflushed_ only on success, and Open must keep recording the path only when the real open succeeds. The header needs matching edits: the new base class, no real_ member and no UnlockRange declaration. The benchmark helpers shrink to just their Flush and FlushFolder overrides. In FailingRecordRead the static real() helper and the trivial overrides disappear, but Open, Read and Close remain.

One edge I watch is that inherited methods must not accidentally skip a check a helper relied on. Every method CrashDisk drops had no bookkeeping, so nothing is lost. Another is UnflushedFiles, which must keep returning 0 from Flush and FlushFolder without forwarding. Its header include also moves to the new base.

Tests should pin down that the crash disk still refuses operations after power loss, using kDead. They should also check that it still records and discards unflushed changes the same way, and that unlocking a range still reaches the real file. The flush counter should count exactly the file and folder flushes. The failing-read injector should still fail only the chosen read of the data file. A compile-level check that a wrapper overriding a single method builds and works would guard the point of the change.